Double vertical bars (‖), as used for norms, cannot be entered as brackets today. The bracket table only maps angle, ceiling and floor brackets, so a ‖ typed or pasted in is not recognized as a delimiter. The same goes for the "parallel to" character (∥), which other programs often write in the same place. Both should be read as the norm bracket, so that pasted text and typed input give matching delimiters.

Right now kBracketCharacters pairs each internal bracket symbol with the non-ASCII characters that stand for it. The angle brackets accept three variants each (U+27E8/9, U+2329/A, U+3008/9), and ceiling and floor accept one each. There is no entry for the double vertical line, so lookups through this table never turn ‖ or ∥ into a bracket. The angle variants show the approach: several input characters map to one model symbol. I add the same kind of alias for the norm delimiter, with U+2016 mapping to itself and U+2225 also mapping to U+2016.

I can find no model::symbol constant for the double bar in this file, so I write the char16_t literal u'\u2016' directly as the model side. If a named constant exists or gets added elsewhere, I should probably use it. The norm bar has the same character on both sides, unlike the paired left/right entries. Whatever code decides whether a bracket is an opener or a closer probably needs a look, so that a symmetric delimiter is handled sensibly, much like the ASCII '|'. Tests should check that both U+2016 and U+2225 come out as U+2016 and that the existing bracket mappings do not change.